A vessel's global position and velocity, as the host's VESSEL interface reports them, are wrong. Today they give the vessel's state relative to its reference body as if that were the global frame. The global frame's origin is not the body's centre, and the Earth moves through that frame round the Sun. So addons that mix global positions, or that convert between local and global coordinates, get inconsistent results. Global queries should include the body's place at the same moment. Relative queries should stay relative. During a step's update, every query should show one consistent moment.

Right now GetGlobalPos, GetGlobalVel and GetRotationMatrix return the record's pos, vel and rot as stored. Those are relative to the reference body. Local2Global and Global2Local build on the same pos, and Local2Rel simply calls Local2Global. So "global" and "relative" are treated as the same thing. That only holds for a body sitting at the origin. Once the Earth is given a heliocentric ephemeris, the two frames differ by the body's position and velocity. Addons comparing oapiGetGlobalPos results, or mixing a vessel's global frame with another object's, would then see errors the size of an AU.

Other parts of the host now expose seenState. It combines the vessel's body-relative state with bodyGlobal, the body's global place and velocity at the same moment. During the physics update, it returns the states kept at the step's start, paired with the body at stepStart. I route every frame query here through that one function rather than adding the body offset at each call site. That way the rotation, the relative position and the body offset always come from the same moment, even while physics is mid-update. Global conversions use globalPos(). Local2Rel becomes its own function using rpos, because a relative vector must not carry the body's place. GlobalRot uses only the seen rotation, since a direction has no origin.

For a body that does not orbit the Sun, or with no body, bodyGlobal gives zero, so those results match the old behaviour. Other places already get the same treatment: oapiGetGlobalPos/Vel and GetStatus. A test should check three things. Local2Global and Global2Local should round-trip. Local2Rel plus the body's position should equal Local2Global. During an update, each of these queries should report the state from the step's start.